When the program is installed under /usr, /usr/local or /opt and run as root, it writes a new settings file next to the executable. That leaves root's password in a system folder that no package removal cleans up. Installed copies should keep each user's settings in that user's own folder, even for root. Separately, a failure to write settings names the file but never says why.

SettingsFileName now picks the file beside the executable in two cases: when that file exists and is writable, or when it is missing and ExeDir() is writable. Root can write almost anywhere, so for root an installed program looks portable and gets a fresh INI in a system folder. I treat an ExeDir() that starts with "/usr/" or "/opt/" as an installed location. In that case the file beside the executable is used only if it already exists. An existing file is still honored, so a deliberate system-wide setup keeps working. Checking only writability cannot tell root apart from a portable copy, which is why I test the path. The "/usr/" prefix also covers /usr/local. Tests should cover: root with a missing beside-file under /opt, which should go to the user folder; an existing writable beside-file, which should still be used; and a writable folder outside those prefixes, which should stay portable.

The same work adds a SystemReason helper to the file-error builders. WriteError should follow the same convention, taking an error number that defaults to errno and appending the system's text. I still need to check that its callers run before anything else can overwrite errno. A test should confirm the message ends with the reason text and stays unchanged when the error is 0.